The Internet page of the related-pages view is too wide for the view at its default window size. When the view opens at its normal size, the Internet page wants more width than it gets, so its contents are squeezed or clipped until the user enlarges the window. The page should fit comfortably at the default size, 634 by 482, as the related-records page already should. It should keep the search term row, the search engine choices, the book and magazine banners and the related links. A test should guard this so the page does not quietly outgrow the window again.

Today the Internet page lays its top half out in a two-column QGridLayout. Column 0 holds the right-aligned labels, label7 for the term and label8 for "Search Engine". Column 1 holds the term row and a middle row in which engineBox sits beside the banners. The engine radio buttons inside engineBox are placed three to a row. The page's minimum width therefore adds up several things: the label column, three engine captions side by side, the 12-pixel gap, and whatever the banners need. That sum is what pushes the minimum size hint past the default width of the view.

The cheapest fix is to get rid of that label column. I'll put label7 as the first item of termRow, so it sits inline before the search field. I'll stack label8 above engineBox in its own vertical layout, which removes the width the grid spent on a separate label column. Going from three engines per row to two (row i / 2, column i % 2) narrows the engine block further, at the cost of an extra row of height. The middle row becomes that engines column plus the banners column, with the banners taking the stretch. Both columns get a trailing stretch so they stay top-aligned now that the grid's Qt::AlignTop placement is gone. The outer QVBoxLayout then adds termRow, a small spacing, and middle, instead of the grid. I could also have shrunk fonts or let the banners elide, but that alters content. Reflowing the layout keeps everything visible.

The extra engine row adds height, so I have to check the height still fits. The links list below has stretch 1 and should absorb the difference, but the minimum size hint covers height too, and the test should check both. The comment about engines being "three to a row" must change to match. The object names of the labels and radio buttons stay as they are, so tests that find widgets by name should be unaffected.

The test should resize the view to 634 by 482, show it, and confirm that the size held. Then it should switch to each of the related page and the Internet page in turn. For each one it should assert that the page's minimumSizeHint is no larger than the page's actual width and height, and report the page's objectName when it fails. That pins down the property that matters, the page fitting at the default size, rather than any particular layout structure.